The Narzędzia menu offers no way to see which books are already on the memory card. Users want a "Książki na karcie..." entry, reachable with Ctrl+Shift+F4, so they can check the card's contents without leaving the program or browsing folders by hand.

Right now utworzMenu builds the Narzędzia menu ending with Głośność (Ctrl+G), and nothing there lists the books on the card. The card commands go through the session, and the header already names a split file per feature. So the natural move is a new menu item built with the same item() helper, stored in m_Ksiazkinakarcie1 and wired to a new Ksiazkinakarcie1Click slot. The slot body goes in its own MainFormKsiazkiNaKarcie.cpp rather than being squeezed into MainFormCard.cpp. I place the item right after Głośność, before the Pomoc menu. I give it Ctrl+Shift+F4, and I still need to check that no other action already uses that shortcut.

The header needs the slot declaration and the QAction pointer, initialised to nullptr like its neighbours. The slot will likely need to cope with a card that does not respond, which is what the new komunikatBrakuOdpowiedziKarty message covers. The menu table test should gain a row after Glosnosc1 pinning the object name, the text "Książki na karcie..." and the Ctrl+Shift+F4 shortcut, so the order and key binding can't drift unnoticed.